The master password is kept after unlock, but replacing it (a new open, a password change, a failed open that rolls back) leaves the old text in memory. That kept value may also share its buffer with a dialog's box or the caller's string. Wanted: one private copy of the master password, with every copy it replaces wiped.

Today `setCurrentMasterPassword` is an inline assignment. `QString` is implicitly shared, so the stored value probably shares its buffer with whatever string the caller passed, such as a dialog box's text. Wiping either one then cannot clear just that copy. The value being replaced is dropped and freed without being wiped. `OpenDatabase` makes this worse: it keeps a second shared copy of the old password as `previousPassword` and restores it by assignment on failure.

I am moving the setter out of line. It will call `WipeSecret` on the current value, then build the new one from `constData()` and `size()` so it owns its own buffer. `openSteps` will go through the setter. `OpenDatabase` will take the old value with `std::exchange`. On failure it wipes whatever the attempt stored and moves the old value back; on success it wipes the old value. The header comment needs to say this is the one copy the program keeps: empty until the first open, kept across a close. A test should check that the stored value keeps its text after the caller's string is wiped, and that a failed open restores the previous password.